When a licence is refused because it has not started yet, the viewer says "expired", the same word it uses for a licence that has ended. It gives no start date either. Someone holding a licence for next week is told it is over. The page needs its own word for "not yet valid" and the date the licence begins.

Right now `Cause` lets `kNotYetValid` fall through into the `kExpired` case, so both return "expired". `Unlock` copies `judged[chosen].ended_at` into `Result::ended_at`, and that field is only meant to carry an end time. For a licence that starts in the future, nothing in the result says when it starts. I'll give `kNotYetValid` its own return, "notyet". I'll also rename the field to `when`, with a header comment saying it holds the end time for `kExpired` and the start time for `kNotYetValid`. A single field named for its meaning per verdict is simpler than adding a second timestamp that sits empty for almost every verdict. The start date has to come from the parsed licence's `rights.not_before`, because I'm not relying on the outcome's `ended_at` to hold it.

That means the licence dereference has to move before the `kOk` check. It also needs a guard: a file that fails to parse leaves `licenses[chosen]` empty, so I return early in that case. If `not_before` is absent, `value_or(0)` gives 0. Every caller of `Result::ended_at` needs renaming. The tests need three things: the verdict-to-word table maps `kNotYetValid` to "notyet"; a licence whose `not_before` is a week ahead yields `kNotYetValid` with `when` equal to that date; and the expired case still reports `until`.